A download that stalls is reported as "Opération annulée", which reads as if the user cancelled. The message should say the server stopped answering. Other failures need a precise sentence too, and users still need the usual error signals and the progress dialog closed.

Today messageErreur(code) is the only way to report a failure. It emits the three onMessageErreur signals, always with the text from texteErreur(code), and then removes the progress dialog. That text depends only on the Qt error code. A transfer given up for inactivity ends with OperationCanceledError, so it shows "Opération annulée", the same words as a real cancel. The downloader subclass needs to keep that code but give a sentence of its own, for example that the server has sent nothing for some time. It probably also needs its own sentences for an HTML page or a write failure. Mapping more codes in texteErreur cannot help, because the code is the same. Having the subclass emit the signals itself would duplicate the sequence, and it could forget _deleteProgression.

So I am adding a protected _signaleErreur(code, texte) that runs the existing sequence with the text it is given. messageErreur then calls it with texteErreur(code), so its behaviour stays as it is. I am also dropping "Opération annulée" from the DelaiInactiviteMs comment. The comment on the cancel connection in the implementation needs updating too, since what a cancel stops now belongs to the subclass. The tests should check that a silent server gets the new silence sentence while the code is still OperationCanceledError. That should hold both before any data arrives and when the server goes quiet partway through the body, using a short inactivity delay. They should also check that the dialog is gone afterwards.